The rotation test for the scribo logger is flaky. Right after rotation it counts archives and sometimes finds two, because background housekeeping is still compressing and the archive and its half-written .gz both exist. The test should wait for compression to settle before it checks the count and the name. When it fails, the message should show what is in the directory.

Right now the test asserts `Archives(dir, "log").size() == 1` straight after the loop sees `dir + "/log"` disappear. Its name regex allows an optional `.gz`, and only after that does it wait with `Eventually` on `AllCompressed` plus a size of one. Housekeeping compresses in the background. In the window while it writes, the plain archive and a partial .gz sit side by side. That makes the early size check race, and `archives[0]` could name either file. I see no reason to keep the early check or to loosen it. The later `Eventually` already describes the settled state, so I will move it to the front and read the archive list from that settled state.

Once it has settled, the regex can require `.gz`, which is stricter and pins down that compression really happened. I take `gz` from `archives` rather than calling `Archives` again. On a timeout, printing `List(dir)` through `PrintToString` will show which files were left behind, whether that is an uncompressed archive or extra archives. The check that `Mode(gz)` is 0640 and the checks on content order stay as they are.